The ECR passport records the device time but not the PC time it was checked against. It also drops the model and firmware version that the device reports in its product information. Support staff need all three to tell which device and firmware they are dealing with, and how far its clock was off. The passport should carry them, and reset and copy should handle them like every other field.

Today CEcrPassport stores DeviceTime, ClockOk, the identification fields and the error texts. The 0xA0 "S" answer in identify() is used only for the fiscalised bit. checkClock() takes a local pcTime for comparison and then throws it away, so a saved passport cannot show the clock offset. I am adding Model, Firmware and PcTime to the passport. Model and Firmware come from the product-information answer: model first, then version plus date when both are present. PcTime is set only alongside DeviceTime. When the device clock is reset, I refresh the PC time taken at that moment, so the pair stays consistent. PcTime stays null when no device time was read.

Reset() and CopyFrom() have to clear and copy the three new fields, or stale values will leak between runs. In this test I extend fill() with distinct values, including a concrete PcTime. I check that the defaults are empty and the time is null, and that CopyFrom carries each field across unchanged. Parsing product information probably deserves its own test case as well.